The interactive shell tests start the real CLI binary through an isolated command. Where isolation cannot be set up, for example without root or without unshare and nsenter, they break instead of being skipped. They should skip and give the reason, so that unprivileged runs stay clean and honest.

Today the two InteractiveShell tests build a CliFixture, mark the daemon as running, and open a PtySession on isolated_command(...) around LUMENFOLD_CLI_BINARY. Nothing checks first whether isolation is possible. According to the shared header comment, the private mount and network namespaces need root plus unshare and nsenter, so on an ordinary developer account or a restricted CI runner the tests probably fail in ways that have nothing to do with the shell. The other binary-driven suites are gaining the same guard: some put it in SetUp for fixtures, others at the top of each plain TEST.

These are plain TESTs with no shared fixture, so I put LUMENFOLD_SKIP_WITHOUT_ISOLATION() as the first statement of each. That way the skip happens before CliFixture or the PTY allocates anything. The macro hands GTEST_SKIP the reason from isolation_unavailable(), and the skip output should carry that text. The tests' own assertions stay as they are.